The screens coverage window is a fixed-size, read-only report today. It is laid out once at a single dpi and a fixed pixel size, it cannot be resized, and it does not follow a move to a monitor with another dpi. Its columns are fixed widths, so long layout names get cut. Nothing in it can be sorted, and the user cannot decide anything about a row from the window. When the field's folders change, the window keeps showing stale rows and gives no sign of it.

I want a coverage window that sizes itself to its contents and its monitor, and that can be resized. It should follow dpi changes and carry the program icon. Rows should sort by any column. A user should be able to act on the selected row from the window itself, and be able to tell when the listing is out of date and refresh it. The selected layout should stay selected and in view across refreshes. The goal is to let people work through missing screens without leaving the window.

Right now the window is built from a constructor that takes the owner, a font and a dpi. Every control is placed from constexpr RECTs for a 680 by 640 client at 96 dpi, and those are run through Scaled. The column widths are constants too. The frame style has a caption and a system menu but no sizing border. Its data is a plain vector of CoverageRow, swapped out by SetRows, with counts and a filter above it. Nothing reacts to WM_DPICHANGED, so on a second monitor the font and the pixel layout are both wrong. Because the rows are a bare vector, no per-listing state survives a refresh.

I want the window to own its size and font, so the fixed-rectangle scheme has to go. Scaled constants can't fit captions that vary by language, and they can't fit layout names of unknown length. Instead, MeasureCaptions will measure the real captions with TextWidth and hand the widths to a separate CoverageLayout. That keeps the geometry pure and testable. LayOut will then place everything from that result on WM_SIZE. MinimumFrame will feed WM_GETMINMAXINFO, so a resize can't crush the controls. PlaceFrame will size the window to its columns on its first showing only, tracked by placed_, so later showings keep whatever size the user chose. On a dpi change, OnDpiChanged will take the suggested rectangle and rebuild the font and icons through TakeFontAndIcons. That means the window now creates and frees its own font rather than borrowing the main window's. The frame style becomes WS_OVERLAPPEDWINDOW.

The window also needs to talk back to the main window. A CoverageCalls struct with a refresh callback and a screensFolder getter keeps it from depending on the Form1 class directly. It will also take a ProgramState reference, which Decide and PickScreen need. Those two change ScreenLinks through a function, and the result goes back through refresh. On the Form1 side, the interface grows CoverageOpen, UpdateCoverage and CoverageOutOfDate. MarkOutOfDate will show the out-of-date note and the refresh button instead of silently rebuilding. SetListing will replace SetRows and take a CoverageListing. Refilter will take the layout to keep, so SelectLayout can restore the selection and scroll it into view.

Sorting in a virtual list means I keep shown_ as the order and add shownAt_ as the inverse. Without that inverse, mapping a row back to its position is a linear search on every selection or find. FindRow handles LVN_ODFINDITEM, so type-to-find still works after a sort. ShowSortArrow sets the header format. I'll use sortColumn_ = -1 to mean the install's own order. For columns, FitColumns measures the visible rows, and WidenColumns widens a column as new rows bring longer texts. KeepLastColumnInView stretches the last column to the remaining width, but never below lastColumnWidth_.

Judging pictures goes to its own CoverageJudge, next to the existing decoder. Its results come back in a Judged struct tagged with a generation. The edge case here is that a verdict from an older listing can arrive after SetListing, so ShowJudged has to drop any batch whose generation doesn't match. The same applies to decoded pictures, which already carry a ticket. EnableDecisions must also grey the buttons when nothing is selected or the selection has been filtered out. The control ids and the posted message move into a shared ids header, since the layout code needs them too.

Tests should pin down the pure pieces. The layout should give non-overlapping rectangles and a sane minimum at 96 and 144 dpi, with captions of different lengths. Sorting should be stable and reversible, with the inverse index kept consistent after filtering. A refilter should keep the chosen layout selected when it still passes the filter, and fall back cleanly when it doesn't. A stale judge generation should be ignored.